Two spots in the move tree and move reader code are hard to read. The square-offset computation in CommentText is a nested ternary that repeats the previous-comment lookup and wraps awkwardly. The rounding line in DiscardUnused runs past the line-length limit. I want both restated readably with identical behavior, so later edits to this offset arithmetic are easier to review and less likely to go wrong.

CommentText finds where comment i's text starts in FNodeData. For the first comment, the squares run up to 2 * entry.Node. Otherwise they start at the previous comment's End, plus two bytes for each node between the previous comment's node and this one. The text begins two bytes past that. Right now this is a single ternary that indexes FComments[i - 1] twice and breaks across four lines, which hides the arithmetic. I plan to start squares at 2 * entry.Node and, when i > 0, bind a named reference `before` to the previous entry and overwrite squares from it. I considered a helper function, but it would be too much for one expression. The if form keeps the formula in place and readable. The int32_t arithmetic and the begin/length computation stay exactly as they are, so the i == 0 and adjacent-node cases still produce the same offsets.

In DiscardUnused, the rounding of dataLimit up to a kSliceBytes boundary only needs rewrapping to fit the line-length limit. Neither edit changes behavior. The existing comment-text tests should still pass, with first, consecutive and gapped comments covering both branches.